The resampling extension can only resample onto regular output grids. There is no way to sample an array at an arbitrary list of coordinates, as scipy's map_coordinates does, for any number of axes. Wanted: point sampling that matches scipy's orders and modes, for float64 and the integer element types, with the interpreter lock released.

This binary64 AVX2 file already gives per-element dispatch for casting, through cast_binary64_avx2. Point sampling needs the same per-element selection. The new Python entry, resample_points, fills a PointsCall and asks points_kernel for a kernel. That dispatcher tries the binary32 table first and falls back to this file. So this file must answer for the elements that are computed in double: F64, I32, U32, I64 and U64. For everything else it returns nullptr. I instantiate the shared run_points template from the points header with F64x4, in the same way the cast kernels are templated per element. This avoids hand-writing a separate kernel for each type.

Edge cases need care. Bool has no points kernel at all. I still need to check whether element_of accepts bool in resample_points, because if it does, the kernel pointer would be null when it is called. The binary32 table and the header declarations have to agree on which elements each side covers, so that no element falls through both tables. Tests should compare each of these five types against scipy's map_coordinates across orders 0 to 5 and every mode, including 1-D and the maximum number of axes.